A password box today still hands its real text to the Qt line edit, which uses its own password echo mode. The line edit then reports that text to input methods, assistive technology and similar channels as the user edits. The line edit should only ever hold password characters, while the box keeps behaving the same on screen and the input method is still told the field is hidden.

Right now a non-empty password character puts the line edit into QLineEdit::Password. A PasswordStyle proxy answers SH_LineEdit_PasswordCharacter and sets the mask delay to zero. That only changes how the text is drawn. The real text still lives in the QLineEdit, so its inserted and removed text events, Qt::ImSurroundingText and probably the selection clipboard all carry it. The fix is for showModel to write one password character per UTF-16 unit of the model text whenever m_shownPasswordChar is set, so caret and selection positions still line up. The echo mode and the proxy style go away. I pull the max-length workaround into writeText so both branches share it. showPasswordChar then has to set Qt::ImhHiddenText | Qt::ImhSensitiveData itself and redisplay the text.

BoxAccessible::secret() can no longer read echoMode, so it asks the box's passwordChar instead and guards against a null box. The existing tests that check echoMode and the style hint now check the line edit's text. A new test should cover several things:
- typing plus a backspace leaves "*****" in the text and in the surrounding text, with the hints set;
- a masked box is hidden too;
- clearing the password char brings back the real text and drops ImhHiddenText;
- switching to "#" rewrites the text.